The Active Mounts tab in the SSHFS mount dialog draws each mount's details (project, zone, username, remote path, local mount, tunnel port) with its own label-and-value rows built on a private grid. This is a one-off. The other tool dialogs are being moved onto shared building blocks, and this tab should use the shared caption/value row as well, so its details look and behave like the rest. The rows should keep their widget names, caption width, styling and selectable values, because UI tests and users depend on them.

Today `ActiveMountsTab::makeCard` builds a `Gtk::Grid` with row spacing 4 and column spacing 8, and fills it with six calls to a file-local `addInfoRow`. Each row adds a caption made from `toolText(label + ":")` with the "tool-medium"/"tool-small" classes and a 100px size request. It then adds a value label with the "tool-mono"/"tool-small" classes that is selectable, hexpanded, ellipsized in the middle, and named `name + "-project"` and so on. The grid goes into the card body. Nothing is wrong with the output. The issue is that this helper copies a caption/value row that a shared `infoRow` in the common tool widgets can build, and the sibling dialogs (windows, database, sshfs itself) are being moved onto shared tool-dialog scaffolding.

My plan is to drop the grid and the helper and pack one `infoRow` per fact straight into the vertical body box, passing the translated caption with its colon, the value, the widget name, width 100, and the same two class lists. I keep the facts in a small table of `N_`-marked label strings paired with values, and translate them at use with `tr`. Marking them with `N_` keeps them extractable for translation even though the literal is no longer passed to `tr` directly. I could have kept the grid and only replaced the body of `addInfoRow`. Routing through the shared row instead removes the duplicate code path. Having the table loop over `std::size(facts)` also stops the six near-identical calls from drifting apart.

Edge cases: the widget names must stay exactly as they are, since UI tests probably look them up. I keep a parallel `factNames` array of suffixes, and the two arrays have to stay the same length and order. `std::size` bounds the loop by `facts` alone, so a mismatch would not be caught at compile time, and I need to take care here. The layout changes: the body box now spaces rows 8 apart where the grid used 4, and the caption column alignment now depends on `infoRow` honoring the fixed width. I still need to check whether `infoRow` keeps the value selectable, hexpanded and middle-ellipsized as the old helper did. If it doesn't, that behaviour is lost. The tunnel port is still rendered with `std::to_string`.

Includes follow from this: `gtkmm/grid.h` goes away, and `<iterator>` comes in for `std::size`. A test should expand a mount card and assert that each of the six named value widgets exists with the mount's data. It should also check that each caption reads the translated label followed by a colon.